The panel's bitmap resource ids are written down twice: once as an enum in the drawing code, and again as separate first-id, count and panel-id constants in the editor. They can drift apart unnoticed. There should be one shared definition that both places use.

This file defines a local BitmapId enum with ids 1000 through 1012: the panel, splash, edit, delete, lamp and clip bitmaps, the shapes from 1006, the slider handle and the knob strip. Separately, the editor builds its BitmapTable from a hand-written kFirstBitmapId of 1000 and kBitmapCount of 13, and reads its size through kPanelBitmap. Nothing ties the count to the enum, so adding a bitmap means remembering to update both places. I will move the enum into the header that already holds ControlTag, as PanelBitmapId, and give it a trailing PanelBitmapEnd sentinel. The editor can then size the table as PanelBitmapEnd minus PanelBitmap, and this file drops its private copy.

The sentinel follows KnobStripBitmap at 1012, so it is 1013 and the count stays 13. The shape ids fill 1006 through 1010 without names of their own, but the sentinel's value does not depend on them. I still need to check that this file includes the shared header, so its existing uses of LampBitmap, FirstShapeBitmap and the others resolve to the same values. The existing tests that open the editor probably cover the panel width and height. Those should stay the same, because PanelBitmap keeps the value 1000.